Several comments in the byte-counting and identification code no longer match what the code does, and that makes it easy to misread.

- The comment on `standing` says bad words cost twice, but they cost three times.
- The close-reading comments here and on `identification` describe the first quarter MiB read whole. The constants read the first 64 KiB, then 1 KiB at the start of each quarter MiB.
- The vector counting takes a flag for starting at an odd offset that every caller passes as false.

I want the comments to state the real rules, and I want the counting code to say plainly that it always starts at an even offset. Results must not change.

Today `count_vectors` carries a `bool odd` down to `add_lanes`. There it decides two things. It picks which of `zeros`, `alphabetic` and `punctuation` gets the even-lane total and which gets the odd one. It also decides whether `nul_units` is added to at all. The dispatching overload that takes `still_possible` is the only place I see calling the templated `count_vectors`, and it passes `false` in all four branches. So the odd path is never taken. It still makes a reader wonder when vectors could begin at an odd offset, and how `nul_units` would stay right if they did.

I could keep the flag and add a caller that uses it. But nothing needs odd starts: the scalar code and the vector code meet at an even offset by construction. That is probably why every call passes `false`, though I want to confirm that `count_vectors_portable` and any SIMD entry points only hand over even-aligned positions. So I drop the parameter.

With the parameter gone, `add_lanes` writes the even lanes to index 0 and the odd lanes to index 1, and always adds `nul`. That is exactly what the `odd == false` path did, so the counts cannot change. The assumption moves from a runtime value into the contract. I'm stating it in the comment on `add_lanes` and in the new comment above `count_vectors`. That comment also replaces the stray one that sat above `still_possible`, which described counting rather than the struct. It keeps the note that a true compare is -1, so the lanes count down and are negated when summed.

The other comments are plain corrections against constants in the same file. `standing` subtracts `3 * r.bad_words`, so the doc now says three times. `read_whole` is 64 * 1024 and `sample_size` is 1024 every `sample_every` of 256 * 1024. So the close-reading comment should say the first 64 KiB, then 1 KiB at the start of each quarter MiB after. The same wording belongs on the `utf8_valid` block in `identification`, which repeats that description. The `bar` expression in `reads_as_greek` gets reflowed onto one line after the initializer, with no change to its arithmetic.

The edge cases to think about:

- **Inputs shorter than one vector.** `count_vectors` returns zero whole bytes and the tail goes elsewhere, as before.
- **The offset after the scalar prefix.** If any path could ever start the vector loop at an odd file offset, the even/odd split and the NUL count would silently go wrong. So the even-offset contract needs to hold wherever the pointer is advanced before the call. I'll look over those call sites rather than assume it.

A test should pin down that nothing moves. For buffers of several vector lengths plus ragged tails, `zeros[0]`, `zeros[1]`, `alphabetic[0..1]`, `punctuation[0..1]` and `nul_units` should equal a byte-by-byte reference count. A UTF-16LE-style input with zeros only at odd offsets shows the parities land in the right slots. A run of zero byte pairs checks `nul_units`. All four `still_possible` combinations should be exercised, so every template instantiation is covered.